When upload is turned on, a batch run starts even if the public web address prefix is empty, has no scheme, or is just "http://". Every address it then publishes is broken, for example "http:///x.jpg". A second problem: when a picture fails to save, the run still uploads whatever file of that name is already in the output folder, which may be an older picture. The start check should refuse to run until the prefix names a host, and it should say so clearly. Only pictures written by the current run should be uploaded.

Today checkJob rejects an empty list, a zero custom size and a missing output folder. For upload it checks only that the FTP server text is not empty and is not "ftp://". It never looks at the web address prefix, so an upload job with an empty or bare prefix starts and quietly publishes broken links. Both callers, the main window and the batch tool, have the prefix available (upload_.webUrlPrefix and job.upload.webUrlPrefix), so passing it into checkJob is cheap. I'm adding it as a third parameter with an empty default, so other call sites still compile.

The prefix check should sit after the server check, keeping the "order the start command checks" comment true. A string comparison against "http://" would miss "https://" and a prefix with no scheme at all, so I'll parse the trimmed text with QUrl in tolerant mode. The prefix counts as usable when the URL is valid and has both a non-empty scheme and a non-empty host. "pics.example.org" without a scheme parses as a path, so it fails, and that matches the intent. The check only applies when upload is on, so a job without upload ignores an empty prefix. The new problem value needs its own message in startProblemMessage. The window should open the upload settings for it, as it does for a missing server. The batch tool should add a hint about --web-prefix.

In BatchRun::commit the upload runs whenever upload is enabled, whatever writeEncodedPicture returned. If the save fails, work.encoded.path may still point at a stale file from an earlier run, and that file gets sent. I'll keep the save result in a local and gate the upload on it. The save-error entries stay as they are.

Tests should cover a bare "http://" prefix and a prefix without a scheme, both rejected with NoWebPrefix. A run without upload and with an empty prefix should pass. The existing rows need a valid prefix column so their expected results don't change. A commit test where the save fails should probably confirm that nothing is uploaded.